Listings from the WebDAV drive do not keep each file's entity tag. Without it, sync cannot tell cheaply whether a remote file changed, and it cannot make later writes conditional on what it last saw. Listings also break when the drive lives under a path, such as a per-user files folder, because the hrefs come back as full server paths and never match the paths the drive is addressed by. I want every listed file to carry its tag exactly as the server sent it, weak or strong. I want every listed path to be relative to the drive's own address.

Today the PROPFIND reader turns each response into a DavEntry carrying a path, a name, the folder flag, an optional size and an optional modification time. Nothing keeps an entity tag. The request body is 197 bytes and probably does not ask for getetag at all. Paths come from decoding the href and normalising it, so they are read as if the drive sat at the server root. A drive addressed at something like /remote.php/dav/files/marie therefore lists paths with that prefix in front, and sync misreads them.

For tags, I'm adding an optional etag to PartialEntry and DavEntry and asking for getetag in the request body, which brings the body to 214 bytes. I keep the tag exactly as sent, including a leading W/, and do not strip it on the way in. That way later conditional requests can echo the server's own value. Two small helpers, is_weak_etag and strong_etag, answer weak-or-strong questions where they are needed. A folder's tag is dropped, matching how size is never set for a folder. The reader ignores namespaces, so a tag under an lp1 prefix must be read like one under D.

For paths, I could trim the base from the raw href by byte prefix, but that fails in two ways. An encoded href and a plain one for the same place, such as "%20" versus a space, would disagree. And "/davx" would wrongly match under "/dav". So base_path_of decodes the drive address's path and drops any query and any trailing slash, leaving "" at the root. relative_to_base then compares decoded paths segment by segment. The base itself maps to "/", and a path outside the base gives none, so that entry is left out of the listing. Callers that read hrefs still need a look to pass the base through.

One existing test needs care. The text-rules case put an undefined "&nbsp;" inside getetag, probably to show that an unread element's content never matters. Once getetag is read, that case would test something else, so I'm moving it to getcontenttype, which stays unread.

The tests should pin down several things. A strong tag and a weak tag under a foreign prefix both come through verbatim, and the weak one reports weak with the right strong form. A folder's tag is none, and so is a missing tag. For base_path_of, the tests should cover an empty root with and without a trailing slash, a deep path with a trailing slash, and an encoded path with a query. For relative_to_base, they should cover the empty base, stripping the base, the base itself giving "/", a sibling that shares the base's first bytes, a path outside the base, and non-ASCII segments.